Very large plain-text messages make the preview pane freeze, because the text view has to lay out the whole message before anything appears. The preview should stay responsive by showing only the beginning of such a message. It should also tell the user plainly that it is doing so and which file holds the full message. Cutting the view must not lose anything: printing, saving as text or RTF, and replying should still use the complete message rather than the truncated part on screen. Ordinary messages and HTML pages should behave as they do now.

Right now, when `PreviewController::Show` gets a TEXT message, it passes the stored file's whole text straight to `views_.Body->setPlainText`. It does the same when an HTML message has a text form and `html_is_text == 0`. The view is the one source of truth afterwards. `BodyText` returns `views_.Body->toPlainText()`, `PrintBody` prints `ShownBody()`, and `SaveBody` writes either the view's plain text or the view's document converted through `DocumentToRtf`. So a huge message costs a full layout pass on show. Because of that, the view cannot simply be given less text, or every later command would quietly work on less text too.

I'll route both plain-text paths through a new private `ShowText(text, file)`. It asks a bounding helper for the part of the text the layout can afford and whether it had to cut. When it cuts, the controller keeps the untouched text in `whole_text_`, sets `body_cut_`, and puts a notice naming the file in front of the shown beginning, with a blank line between them. I keep the copy only when cutting happened, so ordinary messages don't hold their text twice. The notice goes only into the view and never into `whole_text_`. That matters because anything taken from `whole_text_` must match the file exactly.

The commands then prefer the whole text whenever the view shows only part of it. `ShowsPartOfText()` is `body_cut_ && !ShowsPage()`, so an HTML page on screen still prints and saves through `ShownBody()` as before. For printing I build a separate `QTextDocument` with the body view's font and a `WrapAnywhere` text option, so long unbroken lines don't overflow the page, and print that document. For saving, a `.txt` name writes `PlainTextBytes(whole_text_)`. Otherwise I fill a plain `QTextDocument` with the whole text and run it through `DocumentToRtf`. The `text` flag is computed once so both branches share the suffix check. `BodyText` returns `whole_text_` while `body_cut_` is set. I'm not touching `CopyBody` here and still need to decide whether copying should also take the whole message.

State has to be reset, or a stale cut from a previous message would leak into the next one. `Clear` empties `whole_text_` and clears `body_cut_`. `Show` does the same right after clearing the body, before anything loads. An HTML message that ends up on the page view never calls `ShowText`, so the flag stays false there.

Replies need a matching change elsewhere. `StoredMessageDraft` fills `draft.BodyText` from the shown body in the text case, and now also sets `draft.BodyMessageFile` to the message file. That way the reply side can reach the full message. I should check how the draft consumer chooses between the two fields when both are set.

Tests should show a message longer than the limit and check several things. The view starts with the notice naming the file, followed by a shortened body. `BodyText()` equals the file's full text with no notice. Saving to `.txt` writes exactly the full bytes. Saving to `.rtf` contains the tail of the message. A short message should set nothing and save what the view shows. After a cut message, calling `Clear()` or showing a short one should make `BodyText()` fall back to the view. An HTML message with `html_is_text == 0` and an oversized text form should also be cut. An HTML page on screen should be unaffected.